Editing a matrix cell while statements are running leaves no way to stop the edit without writing into the variable. The edit must be able to end quietly, leaving the variable untouched and giving back the cell's former text. The rest of the session also needs to know which variable an edit refers to.

Right now tMatrixCellEdit ends an edit in only two ways. Commit writes into the store. Cancel puts the remembered value back through a mutable tVisibleVarsList and returns the former text. Callers are moving away from holding the store directly: the session now exposes StoreView, VariableIndex, CommitCellEdit and CancelCellEdit, and the shelf refuses actions during a run. While statements are using the store, a cell edit has to end without writing anything. Cancel can't do that because it restores the value, so I'm adding Drop. Drop returns an empty string when no edit is active. Otherwise it calls Forget and returns m_shownText.

I'm also adding an Index accessor so the session can tell which variable the edit belongs to without reaching into the store. The tests should check that Drop returns "" when no edit is running and that it leaves Active false. The existing Escape test, which ends by calling Drop, covers the inactive case.